Who is signed in, under what role, and how many sign-in attempts have failed all live in loose process-wide variables. Every window reads them silently, and every test has to poke them by hand and remember to reset them. That hides what a window depends on and lets state leak from one test into the next. The user administration and login windows should instead be told explicitly which session they work for. Their tests should set up that session directly, so each test states the user and role it runs under.

Today the user-admin tests begin each case by assigning the global CurrentUserName to "admin" and CurrentUserRole to the super-administrator role. They then build UserAdminWindow with no arguments and let it read those globals. The role-gating test goes further and overwrites CurrentUserRole alone before calling UserAdminWindow::OpenFor(nullptr). The password round-trip test zeroes the global LoginFailures before building a LoginWindow. Nothing in the constructors says the windows need a signed-in user, so the dependency only shows up when a test forgets to set it.

The project is moving to a session object that the windows take by reference. Login, user admin, stock, sales, query, picker and restore windows all get it at construction or through OpenFor. The login window then records the attempted name, the failure count and the signed-in user on that object rather than in globals. This test file has to follow, because the old no-argument constructors and the one-argument OpenFor go away.

In the tests I'll use the shared test-support accessor, TestSession(), rather than building a fresh session inside each test. The neighbouring keys, login and server-start tests already lean on it, and ClearSession resets it. The windows take a reference, and a per-test local would have to be declared and passed in every test for no gain. I considered also calling ClearSession in init, as the keys test does. Here, though, init only needs a known user, so signing in admin with the super role through SignIn is enough. The one test that cares about the failure count sets TestSession().loginFailures to 0 itself, the same way it used to zero the global. I'm not relying on SignIn to reset that count. SignIn takes a name, a role and a third brace-initialised field, which I leave empty. I haven't yet checked what that third field holds, so I still need a look at the session header.

The role-gating case needs care. It used to change only the role and keep the name "admin" left over from init. To keep that exact situation, it now signs in again with "admin" and the data-driven role, so the name the window sees does not change. OpenFor then gets the session as its second argument, and the modal hook still records which dialog class opened.

The password round-trip case builds a UserAdminWindow in an inner scope to add 王五, then signs in through a LoginWindow. Both must share the same session, or the login sees a different signed-in state from the one the admin window ran under. Passing TestSession() to both keeps them on one object.

Every other case changes only by passing the session to the constructor. The titles, sizes, sort order, messages and row counts they check must stay the same. That is the real thing this test should pin down: moving state off the globals changes no visible behaviour. Layout, ordering, the last-user guard, refusal handling and the password digest still work the same when the session comes from outside. The role-gating rows still show that only the permitted role opens the window.